Elements keep their inputs and outputs in separately allocated arrays and often keep the same value a second time in their own state. A synapse's conductance, for example, is stored in its block state and also exists as an output. These copies have to be kept in step, and every access goes through extra indirection. The goal is for an element's outputs to be the storage that its state already uses, so there is one copy and a synapse can find its state from its output. The simulation results, Mark/Rewind and IsFiring on the LTZone must behave exactly as they do now.

In this file NLTZone keeps two inputs and one output under the names Inputs[0], Inputs[1] and Outputs[0]. Reset zeroes all three. Step feeds Inputs into Filter1 and Filter2 and writes the firing flag, 1.0 or 0.0, to Outputs[0]. Mark and Rewind copy all three values along with State. The header's SetInputPair and IsFiring also use those names. Elsewhere the connector base stops exposing Inputs and Outputs as owned arrays and offers accessor functions, and an output can be bound to storage the element provides. NIonUnit passes &Output0, and the synapse state puts Conductance first so Own() can be reached from the bound output. With Inputs and Outputs becoming base accessors, the zone's private arrays under the same names would at least be confusing and would probably hide the accessors. So I fold them into one small Values array: index 0 and 1 are the inputs and index 2 is the output.

I prefer one three-slot array over renaming two separate arrays. It keeps the zone's whole I/O contiguous, which matches the direction of binding outputs into element-owned storage. Whether anything binds to Values directly still needs a look in the header. The zone does not need to go through the base accessors, because it is a helper driven by its owner through SetInputPair and IsFiring, not a connector of its own.

Nothing in the arithmetic changes. The members of NStepMark (In0, In1, Out) keep their meaning and now map to Values 0, 1 and 2. The main risk is mixing up the indices, especially writing the output into slot 1. A test should check three things. Reset clears all three values and IsFiring returns false. A step whose membrane passes FireThreshold makes IsFiring true for the pulse steps. A Mark taken before a Step, followed by Rewind, restores the inputs, the output and State exactly.